The quantizer weighs red, green and blue equally when it compares colours. That matches neither how the eye judges images nor how perceptual metrics like butteraugli score them, so palettes spend entries on differences people barely notice and too few on those they do, especially in green. I want the colour comparison to support per-channel weighting, with a softened perceptual weighting available alongside the current even one. It must work for translucent colours too. With even weights it must give exactly today's results, so existing output does not change unless the weighting is chosen.

Today ColourDifference measures two premultiplied colours by compositing them over black and over white. For each channel it takes the larger of the two squared differences and sums the three. There is an SSE2 path that loads the four-float pixel unaligned, and a double-precision scalar path. All three channels count the same. Every later stage, including keep distances in the palette, dithering and remapping, compares colours with this one function, so the metric is fixed by it.

The simplest way to weight channels is to scale them in the float space instead of passing weights into every comparison. If r, g and b are multiplied by s_r, s_g and s_b when pixels enter the space, summed squared differences become a metric with weights s_r², s_g², s_b² everywhere at once. The catch is the over-white term. In the scaled space, white is (s_r, s_g, s_b) and not (1, 1, 1), so the alpha difference added to each channel's black difference must be multiplied by that channel's scale. Without that, translucent colours would be measured against the wrong white. So I need a ChannelScales value and a ColourDifference overload that takes it. In SSE2, the alpha difference is multiplied lane-wise by (1, s_r, s_g, s_b). In the scalar version, each term gets its scale. I keep scales in (0, 1] so every channel stays within 0..1. I also provide EvenChannels, which is all ones, and PerceptualChannels with green at 1, red about 0.74 and blue about 0.56. Full BT.709 luminance weights would starve blue skies and seas of entries, so those values are softened.

The Palette has to carry its scales so that code holding only a palette, such as KeepDistances or the dither row, uses the right metric. The other stages then follow. The dither clamp must cap each channel at its scale instead of 1. StorePaletteBytes must divide the scales back out before writing bytes, and then re-read the entry through a scaled pixel table so the colour matches what the remaps convert. The histogram and FloatPixelTable probably need constructors that accept scales, and that still needs checking.

I keep the unscaled ColourDifference as it is, not routing it through the new overload with even scales. That leaves the hot default path untouched. The even-scale overload multiplies the alpha difference by exactly 1.0, so its results are bitwise equal to the old function on both paths. That exactness is the guarantee that nothing changes unless a caller chooses other weights.

One edge case: in SSE2 the alpha lane's own difference times 1 is computed but ignored, because only lanes 1 to 3 are summed. This matches the existing vector function. Symmetry in x and y must also hold. Swapping them negates both black and the scaled alpha term, so both squares are unchanged.

Tests should pin down the following. With EvenChannels, both paths must exactly equal the unscaled metric. With scaled inputs, the result must match the weighted metric of the unscaled colours with weights of scale squared, over black and white, for random translucent and opaque pairs. The comparison must be symmetric and zero on identical inputs. SSE2 must agree with scalar to within a small relative tolerance. A few anchors help too: transparent against opaque black differs only over white, so it equals the sum of squared scales. The scaled image of white against black or transparent gives the same value.